Today the log folder is fixed at $QVPA_LOG_DIR, or at the program's own folder when that variable is unset or empty. When that folder cannot be written, every log line pays for failed write attempts and the journal is lost. Two common cases are a program folder that a standard user may not write and a missing drive. In those cases the logs and the journal should go to a per-machine folder instead. Each log should also say which folder was refused and where its files went. A writable folder should stay as it is.

LogRootPath currently reads QVPA_LOG_DIR and falls back to GetApplicationPath when it is unset or empty. It makes sure the result ends with the separator and returns it. It never checks that anything can actually be written below it. When the folder is unwritable, each append probably fails and retries, and the journal has nowhere to go. I want the choice made up front. I will try to create LogFiles below the configured folder and confirm it is writable with platform::CreateDirectories and platform::FolderWritable. If that fails, I switch to platform::SharedStateFolder(u"QVPA_SATISPAY_10") and remember which folder was refused. If that shared folder is empty too, I keep the configured folder, since there is nothing better to offer.

Probing on every call would be wasteful, because LogRootPath is presumably called per log file. So I cache the decision in a mutex-guarded static, keyed by the configured folder. If the environment changes, for example in tests, the choice is made again. Reading the environment happens outside the lock. The probe runs inside it, so only one thread creates the folders. I return a small struct with path and refused. LogRootPath keeps its signature by returning the path. A new LogRootNote builds the sentence for logs, and it is empty when nothing was refused.

Elsewhere, the platform append functions should report missing-folder and permission errors as refused instead of generic failures. The Windows SharedStateFolder still needs a look so that other local users can write to what one user creates. A test should set QVPA_LOG_DIR below a plain file and check three things: the fallback path, the refused folder, and the exact note. It should then point the variable at a writable folder and check that it is kept, the note is empty, and LogFiles now exists.